When kvl.dat cannot be replaced and is written over in place, the one-time warning names two possible causes joined by "or": the folder takes no new file, or the file belongs to another user. The user cannot tell which one applies, so they do not know what to fix. The warning also leaves out a real cause: the file's group is one the user is not in. The warning should name the single reason that actually holds. Tests should check that each of the three situations produces its own reason.

Today `SaveTable` in the main dialog checks `report.bWroteInPlace` together with `m_bToldInPlace`. On the first in-place save it shows one fixed text that lists both folder and owner as possible causes. The save report only says that the file was written in place, not why. So the dialog cannot be more specific than "this or that." In the test file, `EntryFileSavedInPlaceSaysSo` keeps its save in a lambda that returns bare 1, 2 or 0 for refused, replaced or in place.

The cause has to be named from the state of the file and its folder, seen as the user running the program. I mean to add a small query in storage that takes the path and returns one of three values: other owner, foreign group, or closed folder. The dialog turns that value into its sentence inside the same surrounding message, using the entry file's name. I could instead carry a reason field inside `EntrySaveReport` and fill it from deep in the save. A stand-alone query is easier, though. The report stays as it is. The query can be tested directly. The dialog only asks it after `bWroteInPlace` is already set.

The edge cases are about order and about who asks. More than one reason can hold at once. The query has to settle on one of them, probably in the order owner, then group, then folder, matching how the values are listed. The test therefore sets up each case so that only its own reason holds. For "another user's file", the file is owned by root, keeps the user's group, and the folder is 0777. For "a group the user is not in", the user owns the file but its group is root's, and the folder is 0777. For "a folder that takes no new file", the user owns the file and its group, and the folder is 0755. Whether a group is foreign depends on the caller's memberships, so the query must run as the test user inside `RunAsUser`, not in the root parent.

In the tests, I pull the existing lambda out into `SaveNewEntry` and give its outcomes names: `REFUSED`, `IN_PLACE` and `REPLACED`. The old test then reads as one expectation, and the new test reuses the same save. In the new test, the child returns 10 plus the reason when the save went in place, and the plain outcome otherwise. A save that was refused or replaced instead of written in place then shows up as a distinct mismatch, not as a wrong reason. Between cases the test puts the folder back to 0755 and removes kvl.dat and any kvl.dat.bak, so each case starts clean. `SCOPED_TRACE` labels any failure with its case.

What the test must pin down is this: in each of the three set-ups the save really goes in place, and the query then reports exactly the reason that was arranged. On the dialog side, the three sentences have to fit the fixed lead-in and closing text. I still need to check that the translation files pick up the new strings, and that nothing else depends on the old combined wording.